When a thumbnail page is built and some thumbnails are not yet in the cache, they are made in the background on the shared thread pool. If that page is given up partway, for example because another page is built, those thumbnails keep being made for nothing. The work should belong to the page and stop with it. Failures should still be reported as before. A build on one thread must stay available, and must produce the same files, grid values, size labels and messages. Tests and benchmarks also need to learn when each panel appears on screen.

Today `MakePagePicts` walks the page's items. For each picture whose thumbnail is missing from the cache, it calls `QtConcurrent::run(MakeJpeg2, …)` and keeps the `QFuture` in `PreparedThumb`. Later `SubMakePictList` either loads the cached thumbnail or, if the future is still running, waits for it. It waits by wiring a `QFutureWatcher` to a local `QEventLoop` that excludes user input, so earlier panels can paint in the meantime. Those futures run on the global pool. Nothing ties them to the page, and a page that is given up leaves its queued thumbnails to be made anyway. There is also a `break` when `MakeDirectories(cache)` fails, which stops launching work for every later item on the page.

I want the page to own a small set of thumbnail jobs with a fixed, ordered list of work. `MakePagePicts` gathers each missing thumbnail as a source and target pair. `PreparedThumb` records the job set and the index into that list. The job set is a local in `MakePagePicts`, so dropping it drops whatever has not started. The unit test needs to show that exactly this happens: after taking one job and destroying the set, at least one thumbnail exists but not all forty. I'd rather do this than keep `QtConcurrent`, because a future from `run` cannot be withdrawn before it starts. The nested loop driven by a watcher is also harder to reason about than a plain wait callback. In `SubMakePictList` I fetch the result by index and pass a callback that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, which keeps painting the earlier panels without letting the user act mid-build. The results are probably the same whether a worker or the waiting thread ends up making a given thumbnail, and the test checks results in order for one, two and four threads.

The order of setup matters. The job set can only be built once the work list is complete. So I record which items were queued in a separate vector and point those `PreparedThumb`s at the job set afterwards. Items not queued keep a null pointer, and `SubMakePictList` then takes its old path: load from the cache if the thumbnail exists, otherwise call `MakeJpeg2` on the spot after `MakeDirectories`. I fold the `MakeDirectories` failure into the skip condition instead of breaking. A failing item then only falls back to the on-the-spot path, which tries `MakeDirectories` again, and later items still get queued.

For comparison I add a public `parallelThumbnails` switch, on by default. When it is off, nothing is queued, the job set is empty, and every missing thumbnail goes through the single-threaded path. The unit tests must cover an empty job set. I also add a `panelBuilt` callback that is invoked with the position once a panel is shown. It lets tests and timing code follow the build without polling.

The edge cases are a picture that cannot be decoded, items with empty names, and thumbnails that are already cached. A broken picture has to come back from its job as a failed result with a non-empty error. The existing code after the result then shows the same single message it showed when the work ran on one thread.

The main test builds a page of ten pictures twice, once on one thread and once in parallel, with one picture broken and the cache cleared before each build. It compares the messages, every cache file's name and contents, gridBase columns 53 to 55, and the size labels. It also expects exactly one message and 2 × 9 cache files. A benchmark should time a first build with worker threads against the same build on one thread, alongside cached-page builds.